When a CSV conversion matches a header column that feeds no field in the DD and the user has not left it out with --ignore, the CLI drops that column's values without saying anything. The run should still succeed but report a warning naming the file and column, including in the --json statistics.

Today the CSV test that matches headers automatically and then applies --map expects the JSON statistics without any notes, even though t.csv carries a Notes column that has no DD field. Its values are silently left out of out.txd. I want a warning of the form "t.csv: column 'Notes' is matched with no DD field; its values are left out". Columns the user excludes with --ignore should raise no warning, because leaving them out was a choice. The run's status, the padded output and the counts all stay the same. Only the report gains a note.

The JSON writer now takes a RunNotes and adds a "Warnings" array only when it is non-empty. That keeps every other expected JSON string valid. In this test the exit status stays 0 and stderr stays empty with --json, so the warning belongs in the JSON object and not on stderr. The text report probably needs its own route for warnings, and that still needs a look. The test should pin down the exact message text and where it appears in the JSON.